When a process probe ends, its rule set should be dropped, even if something else still holds the probe's sifter slot, for instance to report counts on later rebinds. Today the probe keeps the slot only through a const pointer, so it cannot retire the slot, and the compiled rules stay alive after the probe has finished.

The process probe's spawn function, its handle's friend declaration, ProcessTask and LinePipeline all take the slot as a shared_ptr to a const SifterSlot. LinePipeline::release frees the read buffers, the scan scratch and the sink when a probe ends, and today it gives up the rule set only by letting go of its own reference. If another owner still holds the slot for rebinds that only report counts, the slot keeps its current CompiledRuleSet alive. Retiring the slot changes its state, so the probe needs a mutable handle. I am dropping const from the slot parameter all the way from spawn down to the pipeline member, and leaving the ownership model alone. A separate mutable copy of the pointer would only duplicate state. Callers of spawn that pass a pointer to const will need a look.

The header changes only the friend declaration and the free spawn signature, and they have to match the definition. The slot test should pin down the retirement behaviour. After retire(), the slot's current() and a SlotReader's current() both return null, and a weak_ptr to the old set has expired. A later rebind still returns the {old, new} rule counts, and replace reports its counts without holding on to the set it was given, so that set's use_count goes back to 1.